Every conversion builds its own dictionary and fast-lane tables from scratch, even when the option set and output form are the same as in an earlier conversion. This repeats costly setup on every call. The vocabulary should be built once per process for each option set and output form, then shared, and it must stay safe across threads.

Right now `state` owns a `dictionary` and a `lane::tables` by value. Each run fills and encodes the dictionary and then prepares the lane tables into that `state`, so a fresh `state` pays the full cost again. Those tables depend only on the options and the output form, so they can be made once and shared. I'll bundle them into a `vocabulary` struct and add `vocabularyfor(opt, out)`. It returns a pointer to a process-wide instance, built thread-safely on the first request and read-only after that. It returns null when the dictionary cannot be filled. `state` will then hold const pointers, which keeps it cheap and avoids copying shared data.

Every place that reads `st.dict` or `st.lanes` has to dereference now; `walk` becomes `*st.lanes`. I still need to check the other readers and the code that fills `state`, and that code must handle a null return as the old fill-failure path. The cache key has to cover every field of the options that changes the vocabulary, plus the output form. Tests should pin down that two conversions with the same options get the same instance, that different options or output forms get different ones, that concurrent first calls produce a single build, and that a fill failure is still reported.